Playback over the isochronous endpoint loses audio whenever the stream starts or the transfer ring has run dry. The new transfer is sent as soon as possible, so it is scheduled right after the pipe's previous transfer, whose frames may be long past. The host then drops every packet for those frames, up to a second of sound. A transfer should start at a frame still ahead. The endpoint should also tell a transfer refused at submission from one that failed on the wire, and should recognise a departed device from the URB status as well as the IRP status.

Today `Send` resets the packet statuses, marks the transfer in flight and hands it to `SubmitUrbAsync` with no start frame. The stack's ASAP scheduling places it directly after the pipe's last transfer. While transfers keep coming back to back, that is correct. When `pending_` was zero, either at the first transfer or after the ring emptied, that slot may be frames or seconds in the past. Every packet whose frame has gone by comes back not sent, and the audio is gone. In `SendCounted` I already increment `pending_` before resetting the idle event. So the increment's result, equal to 1, tells me reliably that nothing is on the wire. Only then do I read `CurrentFrameNumber` and call `StartAt(frame + kIdleStartLeadFrames)`, leaving a small lead so the frame has not passed by the time the stack sees the URB. If the frame query fails, I fall back to ASAP. I do not use an explicit frame for every transfer. Back-to-back ASAP transfers stay contiguous, and recomputing frames each time risks gaps or overlaps.

The second issue is telling a failed completion apart from the end of the endpoint. The completion routine always runs, even when the submission is refused synchronously. So I route `Send` through `Resubmit` and have it set `transfer->submitting` before the call and clear it with a compare-exchange after. A transfer on the wire takes at least a (micro)frame, so its completion arrives after the clear. A completion that sees the flag still set is therefore a refusal. The compare-exchange leaves the flag alone if the completion already refilled and resent the transfer. `Ends` then treats a failure as terminal when the device is gone, the request is refused, the transfer was refused at submission, or it was cancelled while the state is not running. `NoteDeviceGone` calls `ReportDeviceGone` only the first time `MarkDeviceGone` succeeds.

Device-gone detection moves to `MeansDeviceGone(status, urbStatus)`, because the stack can report removal through the URB status. The data endpoint's old `DeviceGone` and `Retires` helpers go, and `RetirePaused` uses the new check. `DropSentPackets` should treat any not-sent status, including late ones, and count from the last packet sent.

Tests should pin several things. After a gap, a second transfer started by the new rule begins at the next frame with no errors. An ASAP transfer that follows an old one loses exactly its passed frames, and fails whole when none went out. Submission-time refusals and device removal are also worth checking, with randomised notice delays and statuses.